The header controls of a document page (customer/supplier, company, date) now belong to the header tab, not the master-detail page. The expense-invoice page still reaches them as if they were its own members, so it no longer compiles. Point it at the header tab's controls, keeping its behaviour the same.

The expense-invoice page derives from TFGMaestroDetalle. Its constructor aliases ref_proveedor and proveedor_nombre to ref_cliente and cliente_nombre. InicializaFrame, for a saved invoice (IId.IValor > 0), disables ref_empresa and enables fecha. The base page no longer takes those controls from its parts. They now live on PestanyaCabecera, a TQorPestanyaCabeceraDocumento, along with the menus and signal connections that used to be on the page. So the bare names here probably no longer resolve. The fix is to qualify each use with PestanyaCabecera->. I am not adding forwarding members back to the base page, because that would undo the point of the split.

The periodic-expenses page gets the same edit. Any other subclass that still uses the bare names needs a look too. The constructor runs after the base constructor, so PestanyaCabecera should already exist there, but I still need to confirm that CrearControles/CrearPartes runs from the base constructor and not later. A test should check that a saved invoice shows the supplier fields, keeps the company combo disabled and leaves the date editable.